The random query generator lets INSERT and UPDATE sub-selects that take an aggregate over a non-TEMP table, with no WHERE, go through. When such a sub-select reads min() or max() from the end of an index of the table being written, 2.8's INSERT ... SELECT fails with "may not be NULL" although no row is written, or writes other rows than its SELECT gives. These are false mismatches. Only TEMP tables are excluded today, and the exclusion should cover any table.

Today scalarSubquery adds " WHERE 1" to an aggregate sub-select without a WHERE only when the source is a TEMP table, rows are being written, and the TempIndexEndWhileWriting exclusion is active. The same fault in 2.8 also hits the table the statement writes, through min()/max() read off its index. Tracking which table is written and passing that down into scalarSubquery would be more exact. It would cost more plumbing than the cheap " WHERE 1" buys back. So I am dropping the temporary test entirely: any aggregate sub-select written while writing rows gets WHERE 1. With no use left for Source::temporary, I remove it from tableSource and from the struct.

The exclusion is renamed to IndexEndWhileWriting, with the user-facing name "index-end-while-writing", and its description is widened. Any place that refers to the old name needs updating; that still needs a check. A test should show that with the exclusion on, a sub-select of INSERT or UPDATE that takes an aggregate over a plain table never lacks a WHERE. With the exclusion off, the unguarded form should still appear.